The admin server has no way to back up or restore the data root over HTTP. It also cannot add up customers' year-to-date sales or set the year's opening totals. Operators need routes that stream backup and restore progress live, plus routes for these two year-to-date jobs.

Today the admin handlers header declares only login, control and scandb-style handlers, and the router registers only those. I need to declare four more. Backup and restore take the ServerConfig, because they work on the data root. The two bf handlers take only the request, like handleScanDB. The config-taking ones get a capturing lambda in register_routes, the same way handleLogin does. The others register directly.

Backup and restore reply as server-sent events rather than with one JSON answer. Copying a whole tree takes a while, and the client wants each file as it goes. Backup checkpoints the database first so the copy gets a full snapshot without the -wal file. It stops if the client disconnects. Restore runs to the end anyway so the live tree is never left half replaced. Blank or whitespace paths must report an error and change nothing. Tests should pin down the event order (files in lexical order, empty directories skipped), the headers, the snapshot's integrity, and the blank-path case.